When `webinterface_complete_subset_sum` sends a solve to the remote service, the call can block for a minute or more, and Ctrl-C does nothing until the service answers. Users in an interactive session or a script cannot stop a slow request and must wait or kill the process. Pressing Ctrl-C during a remote solve should raise `KeyboardInterrupt` (or whatever the signal handler raises) within a fraction of a second. The abandoned request must not crash the process or leak memory. Local solves, successful results and connection errors should behave as they do now.

Today `webinterface_complete_subset_sum` converts the Python list into a malloced input buffer and callocs a zeroed result buffer sized `total / 64 + 1` words. It then calls `fetch_complete_subset_sum` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, with a 128-byte stack error buffer. On a nonzero status it raises `ConnectionError`; otherwise it builds the result list. Releasing the GIL lets other Python threads run, but it does not help with signals. CPython's C-level handler only sets a flag, and the Python handler runs only once the main thread is back in the interpreter. The main thread is stuck inside the fetch, so the `KeyboardInterrupt` appears only after the service replies.

My plan is to run the remote fetch on a detached pthread. The calling thread waits on a condition variable in 100 ms slices with the GIL released, then calls `PyErr_CheckSignals` between slices. If a handler raises, the function returns nullptr with that exception already set. I will not try to cancel the fetch. `pthread_cancel` in the middle of a network call would probably leave the transport's resources in an unknown state. Relying on EINTR inside the fetch is also not workable, because I do not control its retry loops. The fetch has its own bounds, so letting an abandoned one run to completion is acceptable.

That makes ownership the central design question. Input, output, status, error buffer, mutex and condvar all go into one heap object, `RemoteSolve`, whose destructor frees everything. Whichever side finishes last deletes it. The worker marks `done` under the mutex and reads `abandoned`. The waiter, on a signal, sets `abandoned = !done` under the same mutex. If the solve completed between the timeout and the signal check, the waiter deletes it; otherwise the worker deletes it when it finishes. In the normal path a `unique_ptr` owns the object. I release it before handing off and take it back only when the solve returns finished. The object holds no Python references, so a late finish never touches the interpreter.

Edge cases: the timed wait sits in a loop because of spurious wakeups, and it breaks only on `ETIMEDOUT`. The deadline is computed on `CLOCK_REALTIME`, and `tv_nsec` is normalised on overflow. A wall-clock jump only stretches or shortens one slice. If thread attributes or `pthread_create` fail, I fall back to the old direct call with the GIL released, so a resource shortage costs only interruptibility. The error buffer size should come from the library's internal header as `ZO_ERR_BUF_SIZE` rather than the literal 128, so it matches what the fetch writes. That needs the new include, and `<ctime>`, `<cerrno>`, `<memory>` and `<new>` for the wait and the `nothrow` allocation.

When `keep_local()` is true, the solve stays a direct GIL-released call. I still need to check where that predicate is defined and confirm it really marks the in-process path. A local solve should stay synchronous and avoid the cost of an extra thread. I should also confirm that `fetch_complete_subset_sum` uses no thread-local state of the caller and makes no Python calls, since it will now run on a foreign thread.

Tests should cover several cases. With a slow or stalled remote endpoint, sending SIGINT must raise `KeyboardInterrupt` promptly. The process must survive afterwards and allow further calls once the abandoned solve finishes. A normal remote solve must return the same list as before, and a failing one must still raise `ConnectionError` with the message. Running under a leak or race checker would confirm that the abandoned object is freed exactly once.